The data table keeps, for every row and every value column, the number of the sample shown there. It does this as soon as a single column has one void, and always when the rows are given from outside. For long soundings with many columns, that table costs rows × columns integers, although almost every entry just says "the next sample". Memory should grow with the number of empty cells, not with the size of the table. Every cell must still show exactly the same value or blank as today, wherever the voids fall.

Today the constructor that lays rows along the first signal calls SamplesAtSameLength for each value column. When every column's samples sit at their own row indexes, FSampleOf stays empty and Text uses the row number. When one column breaks that, FSampleOf becomes a flat table of rows × columns entries. The earlier columns are back-filled with their indexes, and each later column is copied in. TakeRows always fills that flat table from the TSampleRow list. So one void in one column, or any table built from given rows, costs a full int32 per cell. In practice a column's samples nearly always run in order with a few rows missing.

I want to store, per value column, only where that column deviates. The new FPlaces holds one TPlaces per column, with Gaps (the rows with no sample, ascending) and Placed (how many samples run in order). SampleOf is kept only as a fallback for a column whose samples do not come in order. PlacesOf walks the rows with a counter `next`. A row holding `next` advances it. A -1 is recorded as a gap. Anything else abandons the compact form and copies every row's sample. Both the own-rows path and TakeRows build columns through PlacesOf, so they share one representation. The flat FSampleOf and the special empty case disappear. The alternative the code suggests is to keep the flat table and only allocate it lazily. That still blows up as soon as any column has a void, so it doesn't address the cost.

SampleAt answers a lookup. It returns the fallback entry if there is one, -1 if r is itself a gap, and otherwise r minus the number of gaps before it, provided that is below Placed. Gaps after the last placed row are trimmed, and all of them when nothing was placed. The rows past the last sample still come out empty because their computed index reaches Placed. That keeps an empty column or a trailing run of voids at no cost. SampleAt checks against Placed, not only Text's bound check against the column's sample count, so a given row list that leaves out a column's last sample still shows nothing beyond what the rows name.

The edge cases need care. These are voids at the very start (`next` is still 0, so a later 0 places normally), voids side by side, voids at the end, a column with no samples at all, and given rows that name samples out of order. That last case must fall back, and it must do so without leftover gaps, so I clear Gaps before copying. The first loop still bails out to SampleRowsByLength when a column's placed count differs from its size. It must now clear any FPlaces already pushed for earlier columns before TakeRows appends its own.

The header needs the TPlaces struct, the PlacesOf template and SampleAt declared, and FPlaces in place of FSampleOf. The comment in the constructor should now describe where samples stand rather than the sample of each row. Other code that reads the row count from the grid may be changing alongside, and I'll probably have to check those call sites.

Tests should pin down one case: a length signal with columns that have voids at the start, in the middle, adjacent, at the end, and a column that is entirely empty. It should compare every cell's text, both for the table that gathers its own rows and for the one given SampleRowsByLength, plus a row past the end. A second test gives rows directly. In it one column names samples out of order and another drops its last sample. Each cell should show exactly the sample its row names, and the length column should still show the given row's length.